Loading the whole conversation history reads each batch newest first by key order, so the box's thread jumps around the data file instead of reading it front to back in a few large reads. The store should also report where each key's value lies in the file, so history can be read in file order while still being listed newest first.

Right now `OpenBox::storedKeys` walks `index_` and returns only the key strings, and `RecordBox::keys` maps long hashed keys back to what the caller gave. The index entry already holds each value's `offset`. I'll return the key list unchanged, plus a list of positions into it sorted by offset. I won't simply reorder the keys, because the controller still needs key order to place each conversation newest first, at `count - 1 - position`. Keeping positions also survives the in-place long-key translation. `keys()` goes through the same path but skips collecting offsets, and the controller fills slots by position and says everything in listing order at the end.

The test has to pin down the cases where key order and file order differ. A rewritten key's value probably moves to where it was written last, so rewriting "b" puts it after "d". An erased key ("c") must vanish from both the keys and the positions. The expected order is {0, 2, 1}, and `keys()` must still agree with the listing's keys.